The scale object loads its mark, value, unit and orientation from the settings file when it is created, and writes them back when it is destroyed. It also assumes a console is always present. As a result it cannot be built from values the caller already has, such as the stored settings with command-line overrides applied. The batch tool therefore has to stage a temporary copy of the settings file. It also cannot be created where no console exists. The scale should take its starting state from its owner and hand back its current state on request, so the owner decides what to save. It should keep working when no console is set up.

Right now the `TScale` constructor opens the ini through `Console` and reads the "SCALE" section. It reads `Dims`, keeping only the low 8 bits through a `std::uint8_t` cast. It also reads `Value`, `LMX`, `LMY`, `RMX`, `RMY` and `Vertical`, then calls `Recalc()`. The destructor opens the ini again and writes the same keys back. On top of that, `Recalc()` logs a zero-length mark through `Console->Log`, and `SetValue` reports a negative value through `Console->Error`. Both calls dereference `Console` unconditionally. So building a scale means having a console and a settings file, and every destruction silently rewrites that file. Kernel and picture have the same pattern, and I'm reworking them together. The CLI can then apply its options to an in-memory settings structure instead of writing overrides into a private ini.

I'm going to make the constructor take a `TScaleSettings` by const reference and initialise the seven members from it in the initialiser list. I'll add a `Settings()` accessor that copies them back out. I'm choosing this over keeping the ini calls behind a flag or a path argument, because the point is that the scale no longer knows where its state is stored. Whoever loads the settings, whether the desktop side or the CLI, also saves them. With no destructor writes left, `~TScale` can go. The section-name constant has no remaining use and goes too.

There are a few edge cases. Every `Console` use in this file gets a null check: the "creating Scale" message, the zero-length-mark log in `Recalc()`, and the `SetValue` error. Negative values are still rejected and `Value` stays unchanged; only the message is skipped. The 8-bit truncation of `Dims` used to happen at read time. It now depends on the type of `TScaleSettings::Dims` and on how the loader parses it, which I still need to check so out-of-range file values don't index the unit table. I also need to find every place that relied on the destructor saving scale state, and make sure it calls `Settings()` and persists the result. Otherwise mark and value edits will be lost between sessions. The kernel already passes `setup.Scale` to the constructor.

Tests should pin down a few things. Constructing from a settings value and reading `Settings()` back must round-trip all seven fields, including `Vertical`. With `Console` null, construction must work. `Recalc()` on a zero-length mark must fall back as before without crashing. `SetValue(-1)` must leave `Value` unchanged.